The session-window code does not follow the project's formatting conventions. Includes are out of order, one-line function bodies sit on a single line, and trailing comments are set off with two spaces. These inconsistencies add noise to future reviews. The code should be brought in line with the standard formatter style, with no change in behaviour.

The session_view struct in this header carries trailing comments on window, buffer and lag_tooltip, and each is set off by two spaces. The matching source file drifts from the formatter style in several ways. Its includes are not sorted: base/lumenwick.h sits after fe.h, and base/util.h comes last. The anonymous namespace opens its brace on the same line. Short functions such as stored_lines, fe_new_server and fe_update_channel_key are written on one line. The g_regex_new call in fe_lastlog runs past the column limit. The header and the source should be fixed together, so the same style holds across the session-window files.

This is purely cosmetic. I will apply the formatter's output rather than edit by hand, which keeps the result reproducible. In the header that means one space before trailing comments; nothing else in the struct changes. Sorting the includes could in principle expose a missing dependency, so I need to confirm the file still builds cleanly. There is no behaviour for a test to pin down; a formatter check in CI would keep the style from drifting again.